The history benchmarks time a bare undo snapshot as PushUndo takes it, with the undo list at its full depth of 64. Real edits do not go through PushUndo directly, though. They go through the scheme document, which takes the snapshot, applies the change and notifies observers. Today nothing measures that whole path, so overhead from the document layer or from change notices could grow unnoticed. I want a benchmark of one ordinary edit made through the document on the same large scene, with the undo list full, so it can be set beside the bare snapshot cost.

The benchmark file builds a 1,000-figure scene holding ten 1,000 x 1,000 pictures. BM_PushUndo times one snapshot with the list at kDepth, and the other benchmarks compare against deep copies or time drag steps. All of them drive the editing helpers and the History directly. The path the application actually uses is SchemeDocument::Edit, which wraps the snapshot, the mutation and the Changed signal. That path has no timing, so I add a BM_DocumentEdit beside BM_PushUndo and mention it in the header comment.

For setup I create a SchemeDocument and set its State().UndoDepth to kDepth. I load the scene and kRows through Change with SchemeChange::None, which probably does not record history, so the loading step does not count as an undo entry. I connect one lambda observer to Changed that counts notices, because the cost should include emitting to a real receiver. The edit toggles the low bit of Figures[0].X0 with xor and returns true. Toggling keeps the scene bounded and stable over any number of iterations. Returning true matters: if Edit uses the return value to decide whether anything changed, a false would probably drop the snapshot. Before timing I run kDepth edits so the undo list is already full. Each timed step then also pays for trimming the oldest entry, which matches BM_PushUndo's full-depth condition.

Inside the loop I call DoNotOptimize on the front of UndoList().Figures.data() so the snapshot cannot be optimized away, and I call it on the notice counter afterwards. The file now includes document/SchemeDocument.h, and the benchmark target has to link the document library and Qt core for QObject::connect. The build configuration needs a check to confirm that. The number this gives should stay close to BM_PushUndo's. A large gap would point to overhead in the document layer.